On machines that run AVX-512, the warped oscillator render still reads the grouped extra oscillators of a full mix through the AVX2 path. I want that read to use the wider registers when the lane count fits. The output must stay bit-identical to the AVX2 read.

Right now the tail of renderWarpedLanesOn picks one of three reads with a nested ternary. It uses readEightAvx2 when eight is set. Otherwise it uses readAvx2 when wide is set, and readSse2 if not. Nothing uses AVX-512, even on a machine where dsp::vector_kernels::groupedEntriesRunAvx512 reports that it can. I'm adding readGroupedAvx512 for the case where wide is set and count equals kGroupedWarpLanes. I'm guarding it with that runtime flag so other machines and other lane counts keep the AVX2 or SSE2 read. I'm writing the choice as an if/else chain because a fourth arm in the ternary would be unreadable. The eight-lane read keeps its priority.

The kernel itself lives in the kernels namespace and still needs writing. A test has to pin down bit-exact agreement with readAvx2 on kGroupedWarpLanes lanes. It should skip when the flag is false. It needs to cover these cases:
- distortion in every lane of a pair of groups, in some lanes, or in none;
- folds inside the cycle and folds past it;
- blends that leave a table out in some lanes or in none;
- phases that wrap, are negative, are NaN, or sit at a table's last index;
- pairs with a lane at the last index, which go group by group, next to pairs without.